When a single write to the terminal stream holds several complete lines, each line goes to the display separately, so the status line is erased and redrawn once per line. Output with many lines per write should be drawn in one go, so the screen updates once per write and does not flicker.

Right now WriteToDisplay appends the incoming bytes to state.pending and walks it for each '\n'. For every complete line it calls state.display->WriteAbove on ShownLine of that line. That means one erase-and-redraw of the status line per line. I want to gather the converted text of all complete lines from this write into one string and call WriteAbove once, only if that string is not empty. A write with no newline then causes no display call at all, and the unfinished tail stays in pending as it does today. Each line still passes through ShownLine alone, so its conversion is unchanged. I also need to loosen the header comment, because lines are no longer handed over "each in one piece". The guarantee becomes that only complete lines are handed over, never a partial one. Tests should check that one write of several lines gives exactly one WriteAbove with their joined text, and that a partial line is held back.